The assembly header defines helpers for saving and restoring the Windows x64 callee-saved XMM registers, but they sit in the non-Windows branch, where that convention does not apply. They look unused and misleading. Drop them so the header stays accurate.

In the #else branch, SEH expands to nothing and CFI passes its arguments through, so this branch targets non-Windows builds. Yet it defines FOR_EACH_SAVED_VECTOR, which walks %xmm6 through %xmm15 at 16-byte steps from a base offset. Its own comment calls these the callee-saved registers of the Windows x64 convention. The same branch also defines the STORE_ALIGNED, LOAD_ALIGNED, STORE_UNALIGNED and LOAD_UNALIGNED wrappers around movaps and movups. On System V, all XMM registers are caller-saved, so nothing there should need these. They are probably dead, or they sit in the wrong branch.

I want to delete them outright rather than move them into the Windows branch. Moving them only makes sense if Windows code actually invokes them, and I still need to grep the other assembly files to confirm that nothing calls them on either platform. If nothing does, removal is enough. The check afterwards is that both the Windows and non-Windows builds still assemble, with no unknown-macro errors.